A scene that is loaded from text already in memory can only be loaded again if every robot file and network file it names is still on disk beside it. Today those named files are always read from disk, relative to the scene's folder. We want the option of holding, alongside the scene's text, the texts of the files it names. Any named file held this way is read from that store. Any named file read from disk has its text kept there. That way a scene and everything it names can be reloaded later, even where none of those files exist any more.

The scene robots reader turns each name written in a scene into a file through a local helper, InSceneFolder. The helper keeps an absolute name as it is, and so it does with any name when the scene has no folder. Otherwise it joins the name to the scene's folder. ReadNetwork, ReadOne and PlaceGroup each build a CFenIOStruct straight from that path, so disk is the only source. Lending the reader a set of texts would mean threading it through all three call sites.

I would rather move the lookup onto CFenIOStruct itself, as OpenNamed. The document already knows its folder, so it can also carry a lent map of named texts. OpenNamed resolves the path with the same rule as the old helper. It looks the name up by the name as written. On a hit it builds the file from that text, with the folder set to the parent of the resolved path, so names nested inside it still resolve correctly. On a miss it opens the file from disk, and if that succeeds it stores the bytes under the name. With no texts lent, it behaves as the helper did. The reader then just calls io.OpenNamed at its three sites, and the filesystem include and the helper go away.

FromText now takes a folder instead of a file name. The scene commands compute the parent path themselves, and they get an overload that lends a NamedTexts map. Other callers of FromText still need a look. A test should load a scene once with an empty map and check that the robot and network texts end up in it. It should then move or remove the files and check that loading the same scene text with that map still succeeds. The test should include a network named relative to a robot file in a subfolder.